Loading a skin image at startup is noticeably slow. A sheet is a few megabytes, and the file is currently read one character at a time, which adds tens of milliseconds to launch. The file contents should be read quickly without changing what gets loaded.

Right now LoadSkinImage opens the file in binary mode and builds a std::vector<char> from a pair of istreambuf_iterators. That copies the file byte by byte through the stream buffer, with repeated vector growth along the way. For a multi-megabyte bitmap sheet this is where the startup time goes. Everything after it, such as Bmp24Section, the bitmap handling and BitmapSize, only needs the bytes and can stay as it is.

My plan is to open the stream positioned at the end, take tellg as the file size, size the vector once, seek back to zero and do a single read. A size of zero or less, which includes a failed tellg, returns the empty SkinImage, just as an empty file does now. A short or failed read also returns empty instead of passing partial data to Bmp24Section. One small snag is that the later `const SIZE size` sits in a nested scope and shadows the new streamoff, which compiles but is worth watching. A test should confirm that a valid sheet gives the same bitmap and dimensions as before, and that empty or missing files give an empty result.